The main window holds the upload's state itself: the pending flag, the saved line settings, the start tick, the reset and transfer-end timers, and the close-after-transfer flag. That state is scattered across unrelated code. The upload should be its own unit that owns that state, so identification, autodetect and closing only ask it about the upload and stop reaching into its fields.

Today Timer_CheckDeviceTimer stops the check timer, begins identifying, closes the port, and restores the port's own line from the window's SavedLineSettings member before reopening and autodetecting. That member sits beside UploadPending, StartTick, CloseAfterTransfer and the reset and transfer timers. EnterClosing, VaCommRxBuf and closeEvent each poke at these fields directly. I am moving all of it into an upload session member, FUpload, and each caller asks it instead: SavedLine() for the restore, StartTick() for the autodetect log, StopResetWait(), CancelPendingTransfer(), Halt(), TransferActive(), CancelForClose() and ClosingAfterTransfer(). Keeping the fields public and only regrouping them would leave the coupling in place, so I don't do that.

In this function only the source of the four line values changes. Baudrate, databits, parity and stopbits are still set in the same order between ClosePort and OpenComponent. The identification-after-upload test can no longer assign SavedLineSettings or UploadPending. It should remember the port's line through the session, switch to 57600, and check that the check-device timer restores 9600 and reads the serial number.